The worker-count test fails when the process runs under a CPU quota smaller than the cores its affinity mask allows, for example in a limited container. It expects the count to equal the allowed cores, but worker_count rightly caps it at the quota. The test should hold on such machines too.

The test narrows the affinity mask step by step to `use` cores and expects `worker_count()` to equal `use` exactly. But `worker_count` takes the smaller of the affinity cores and the cgroup quota. So on a host whose quota is below the allowed cores, the expectation breaks even though the code is right. The quota lives in a function that is private to the worker code, so the test has no way to learn it. I will make `quota_cores` public, declared next to `cores_of_quota`. It reads the groups once into a static and returns that cached value, and the reading itself moves into `group_quota_cores`. `worker_count` then calls the cached function and behaves as before.

In the test, when the quota is positive, the expected value becomes the smaller of `use` and the quota; otherwise it stays `use`. That needs `<algorithm>`. I could instead skip the test under a quota, but that would drop coverage of the affinity path. The cached read also means the test sees the same quota that `worker_count` uses.